At startup the main window's first picture waits while the program icon's sizes are read and handed to the window system, so the window appears later than it should. The window should paint first and get its icon just afterwards. Frame and task bar should still carry the icon.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) before the GradeBook and frmMain are built, and frmMain's constructor also calls setWindowIcon(ProgramIcon()). Either way the icon's sizes are prepared and handed over before anything is drawn, so that cost sits in front of the first paint. I am not moving that cost to another startup point. I want the icon given on the event-loop turn after the main window's first Paint event. I do that with a small QObject child of the window that filters events, stops filtering on the first paint, and sets the application icon through a zero-delay single-shot timer. The application-wide icon also reaches the other windows.

If the window is never painted, a 2000 ms fallback timer gives the icon anyway. A guard stops the second trigger from setting it again. Because the helper is parented to the window, it goes away with it. frmMain's own setWindowIcon call has to go, or the cost just moves into the constructor. A test should check that no icon is set before the window is shown, and that after it is exposed and events are processed, both the window's icon and the application's match ProgramIcon() by cacheKey.